Barcode and QR code elements have no way to turn a data source into fixed text or to set a source's connection text and spreadsheet copy. Text elements can already do this. Both element types need these operations, and a bad index must be rejected the same way text rejects it, with the same RangeError messages.

Today checkIndex in the text element controller builds its own RangeError messages. An empty list gives "Valid value range is empty", and an index below 0 or at or past size gives "Not in inclusive range 0..size-1". The barcode and QR code controllers are about to get updateDataSourceToNormal and updateDatabaseLinkValue, and those need exactly this check. Copying the message text into each controller would let the wording drift apart. I'd rather move the check into a shared private header under element/base as checkDataSourceIndex. Text's checkIndex then just forwards to it, so its behaviour stays identical.

The barcode and QR code versions of updateDataSourceToNormal return early on an empty list. They throw on a bad index before anything is published. The barcode also widens to its measured text, keeping the old width if the measurement is NaN, while the QR code's size never changes. updateDatabaseLinkValue validates with no empty shortcut, so an empty list throws. Tests should cover both messages, the empty no-op, the barcode widening, and QR size staying put.